During "Start Saving", the window is kept responsive in three separate ways. The run has its own observer hook, a reading pulse is set up around the run for the engine, and the LibreOffice wait calls its own window pump. Each piece decides for itself when and how to let events through. I want one window-owned way of keeping the window alive during any long work, so these paths stay consistent.

Right now the run in PushButton2_Click keeps the window alive through three mechanisms. WindowRunObserver overrides letEventsThrough with a bare QCoreApplication::processEvents that has no time limit and no thread check. A host::ReadingPulse is built around the run so the zip reader's ReadingPulse::beat can call office::letWindowEventsThrough. The office converter calls that same free function while it waits for soffice. Because of this, the run file depends on ReadingPulse and OfficeConverter only for pumping, and the office layer owns a window concern. Form1 now holds a single EventHook built with its own letWindowEventsThrough. That function processes events for at most 50 ms, and only on the event-loop thread. The zip reader, LegacyWorkbook's sheet batch and the converter call EventHook::letEventsThrough. So I drop the pulse and both includes, and I also remove the observer's override.

The catch is the observer. Removing the override only works if RunObserver's default, or the run itself, now goes through EventHook. I still need to check split::RunObserver and SplitRun to confirm that workbook and sheet boundaries still pump events. A test should pin down three things. The hook fires between workbooks and sheets and during a long zip read. A second click while the run is going is still ignored. Closing the window mid-run still stops the run through stopRequested.